The overlay code (the view controller that shows landing pages, the overlay proxy and the intermission bookkeeping) is tied directly to DZSlot. Anything that shows an ad full-screen therefore has to be a full slot, with its state machine, fetcher and banner concerns, even though the overlay only needs the shown ad, its statistics, the shared intermission and the screen present/dismiss callbacks. Overlays should work against a narrower "ad host" role, so that other kinds of ad containers can present overlays without being slots.

Today DZViewController keeps a weak pointer to a DZSlot. recordDismissal locks it only to reach ad()->statistics() and stamp "tlanding_page_load_dismiss". addToCurrentIntermission locks it to get or create the slot's DZIntermission and join it. DZIntermission itself holds a weak DZSlot and calls adWillPresentScreen, adWillDismissScreen and adDidDismissScreen on it, and DZOverlayProxy repeats the same get-or-create pattern. None of this uses anything slot-specific, yet every one of them includes the slot header.

I'm introducing DZAdHost as an interface in the render layer, and DZSlot inherits it in place of DZMRAIDEventHandling. The slot marks ad(), adView(), request() and adType() as overrides and implements the new host methods such as isRenderingAd and hasValidAd. I could template the overlay on the owner type or pass callbacks instead, but the overlay code already calls a small set of methods on the owner. A single abstract base keeps the weak-pointer ownership and the get-or-create intermission flow the same. In this file the only changes are to swap the include, rename slot_ to host_ and fix a comment about keeping hosts and the intermission balanced. The behaviour stays the same. DZIntermission::create still returns null for a null host.

The field declaration in the header and whatever sets it (probably a constructor or setter taking a DZSlot) need the same retyping. Callers that pass a slot still compile because a slot is a host. Tests should check two things. A dismissal still writes the timestamp through the host's ad statistics. Two overlays on one host share a single intermission, and that intermission calls adWillPresentScreen once and adDidDismissScreen once on the host.